Other content parsers need to read a colour written as RRGGBB or RRGGBBAA, reporting errors against the reader's current line. Today only the palette file can do that. They also need to find a palette colour by its name, not only by its character. Both should be exposed from the palette module.

Right now parseHex sits inside the anonymous namespace beside hexDigit, so only parsePalette can use it. It accepts only 6 or 8 hex digits and calls in.fail with a message otherwise. Palette can look a colour up by its character through colour(c), and it keeps a name per slot, but nothing searches by name. I want both available to other parsers, so they stop duplicating hex parsing and can refer to colours like "red".

I'll close the anonymous namespace right after hexDigit so that parseHex gets external linkage. I'll declare it in the header with a forward declaration of TextLines, which keeps the header light. The new named() walks all 128 slots and returns the first defined colour whose name matches. The check on colours_[c] matters, because undefined slots have empty names, and an empty-name query must not match them. If two characters share a name, the lowest slot wins. Tests should cover a name that hits, a name that misses, the empty name, and a bad hex length failing with its message.